When a printed report's preview is saved to a file, the proposed name and place should make sense to a user. It should be the report's name plus the day in the user's documents folder, not the template's own file name inside the program's data folder.

The preview test already checks that the page carries "Vytištěno 11.12.2026" and the report title, with no dialog shown. What a save from that preview proposes probably comes from the template's path today, which points into the data folder. A user could then overwrite or clutter a template there. The name should instead be the entry the user picked in the report list (column 0 of the selected row), followed by the print day in ISO form, here " 2026-12-11". That date is the same day the page prints, so the test can tie the two together.

I'll pin this in the preview test right after the text checks. ExportFileName() must equal the list's selected text plus the date suffix, and ExportFolder() must not start with env->dataDir(). Both probably need adding or reworking on the preview side so the save dialog uses them. I should check that the fixed print date is what drives the name, not the real clock. I also need to check how a report name with characters not allowed in file names should be handled.